In the Win32 host, menu entries show shortcut keys, but pressing them does nothing. Key messages go straight to the dialog-key handling of the top-level window and never reach the menu's commands. A window should be able to register its menu's shortcut table, and key presses in that window or any of its controls should fire the matching command before dialog navigation consumes the keys. The painter registry and busy-paint timing are also kept separately in the Win32 and Qt hosts. That shared bookkeeping should live in one common place so the two hosts cannot drift apart.

Right now Win32Host::deliver is static. It finds the root window of the message and, when that is a kit window, runs IsDialogMessageW on it before dispatching. Nothing ever calls TranslateAcceleratorW, so accelerator tables attached to menus do nothing. I'll make deliver a member function and give the host a map from HWND to HACCEL. It looks up the root window, and if a table is registered and TranslateAcceleratorW takes the message, it returns early. That check has to come before IsDialogMessageW, or the dialog keys eat keystrokes like Enter or Tab combinations first. Keying the map on the root means a shortcut pressed while focus is in a child control still finds its window's table. setAccelerators takes a null table to mean forgetting the window. The caller owns and destroys the table, so the host never frees it. A caller probably needs to clear its entry when its window closes, or a stale handle stays in the map, and I need to check where windows are torn down.

Both hosts carry their own code for addRenderer, removeRenderer, renderAll, the re-entrancy flag, operationStarts/operationAgeMs and busyPaintDelayMs. The two renderAll versions already differ: Qt re-looks up each painter by id, while Win32 iterates a copy of the list. I'll move all of this into a shared form::BinderHost that both hosts inherit from, probably adopting the safer Qt round semantics. Each host only overrides a protected painted() hook to record its repaint timestamp, lastRender_ on Win32 and renderedAtNs_ on Qt. The per-host operation clocks go away. The Qt ControlBinder is also shrinking toward a shared core, which is probably why caption bookkeeping moves out too.

Tests should check that a registered accelerator fires the command from a child control, that a null table removes it, and that painted() still updates the repaint time.